Parsing HTML that nests elements extremely deeply is very slow today. A string of tens of thousands of unclosed start tags, such as repeated div, or b/i/u, makes the HTML parser take seconds, and the time grows much faster than the depth does. Hostile or broken input can therefore stall the application. Parsing should stay fast on such input. The resulting tree only needs to be bounded in depth, and all of the text content must still appear in it. Ordinary documents must parse exactly as before, including runs of thousands of unclosed paragraphs and list items.

Right now utf8Of converts the QString to UTF-8 and swaps NUL bytes for the replacement character so gumbo never reads an embedded NUL. Then it hands the bytes straight to gumbo, with no other processing. gumbo's tree builder gets far slower as nesting grows: at ten thousand levels it takes seconds. Our own tree walking already handles deep trees without recursion, so the parser is the only bottleneck. No real document comes near that depth, so I will add a pre-pass in utf8Of that drops any start tag that would push nesting past MaxNesting, set to 1500. The content after a dropped tag stays in the stream, so the text survives and only the extra wrapping goes away.

I considered letting gumbo build the tree and cutting it afterwards, but by then the cost has already been paid. Changing gumbo is also out of scope. The cheap option is a lightweight tokenizer over the bytes that tracks an approximate open-element stack. It does not need to match the HTML spec. It needs to avoid counting things as nesting when gumbo would not nest them. As a fast exit, input with fewer '<' characters than MaxNesting cannot nest too deep and goes through untouched. When nothing gets dropped (copied == 0), I return the original array without copying it.

The tokenizer needs care in a few places. It skips comments up to the closing "-->". A '<' that is not followed by a letter, or by '/' and a letter, is plain text. Tag names include digits, '-' and ':', and are lowercased before comparison. The tag ends at the first '>' outside quotes, so a '>' inside an attribute value does not end it early. Void elements such as br and img, and tags that close themselves with "/>", never go on the stack. Raw-text elements such as script, style and textarea are skipped all the way to their end tag, so markup-looking text inside them is never counted. I match that end tag case-insensitively.

The main risk is false depth. Unclosed p and li elements close the previous sibling of the same name in a real parser, so a list of 3000 unclosed li/p items must not look 6000 deep. For a short list of such names I pop back to the most recent matching entry, looking down at most 8 levels. For end tags I pop back to the nearest match within 64 levels, and I ignore an end tag with no match. Both searches are bounded so that a hostile stream of unmatched tags cannot make the pass quadratic. The stack is an approximation, and its error only decides whether some start tags past depth 1500 are dropped, which is acceptable.

Because the dropping happens inside utf8Of, every caller that parses gets it, and I need nothing else in the parse path. The existing test that builds a 20000-level tree by parsing repeated span tags will stop producing that depth. It should build its deep tree through the DOM instead, using createElement and appendChild, and go deeper, for example to 50000. That keeps it testing computed style, serialization, cloneNode and innerText without recursion.

A new test should parse 60000 repeated div tags and 30000 repeated b/i/u triples. It should assert that the maximum element depth stays within a margin around the limit, such as 2000, and that the body text still ends with "end". It should also parse a ul followed by 3000 repetitions of an unclosed li with an unclosed p and a b, and check that all 3000 li and 3000 b elements survive.